Undo history is fixed at six states: the present plus five steps back. Users who want to go further back, or who want to save memory on large paintings, have no way to change this. Make the number of undo steps a user setting, from 1 to 100, defaulting to five. Lowering it mid-session should free old steps at once without breaking the current Undo or Redo position.

Today UndoHistory has a compile-time kMaxEntries of 6. takeSnapshot drops the oldest entry once the deque holds more than kMaxEntries - 1, so the present plus five steps back is the ceiling. I'll replace that with a per-instance steps_ that defaults to kDefaultSteps (5), so default behaviour stays the same. steps_ is clamped to 1..kMostSteps (100), and takeSnapshot compares entries_.size() against steps_. steps_ must also be carried over in the move assignment.

Raising the limit needs no work beyond storing it. Lowering it is the hard part. I want the excess entries released at once rather than lazily on the next snapshot, but not the entry Undo would reach next from the shown state, and not anything at or in front of position_. So the loop trims only from the back, down to max(steps_ + 1, position_ + 1). Dropping from the back also leaves the recorder alone, because it writes at most into the entry just older than the shown one. Before trimming I call keepSnapshot so the live state is settled. WholeCopyHistory, the test reference, needs the same setSteps. The benchmarks that filled to kMaxEntries switch to kDefaultSteps + 1. The random-sequence test should, for some seeds, set small step counts at the start and mid-session, and check the tile history against the reference every step.